The SMTP send path in SmtpTransport::sendBlocking holds unresolved merge conflict markers, so it does not build. The resolution should keep the stoppable transfer's cut-off reporting and show the mail sheet only the transport's own error text, not a wrapped sentence.

sendBlocking holds both sides of a merge conflict. One side builds a detail string: first the transfer's cut-off reason against limits.overall, then, if that is empty and the transfer code is not CURLE_OK, the curl error buffer or curl_easy_strerror of that code. It then fails with "The mail could not be sent: %1". The other side still reads an older rc variable and fails with the raw transport text, plus a comment that the mail sheet already says the mail was not sent. rc no longer exists now that the result comes from performStoppable, so the logic has to come from the first side.

I keep the detail computation and the comment, and pass detail straight to failure() with no prefix, so the sheet does not say "not sent" twice. A cut-off with CURLE_OK still fails, because a non-empty cut-off reason drives the check. Tests should pin down three things: an exact curl error text as the message, a stop or timeout returning the cut-off reason, and success leaving the message empty. Callers that expected the prefix probably need a look.